An open picture cannot be selected today. Copy always takes the whole image. There is no way to mark part of a picture, to remake pixels from the rest of the picture, or to cut a picture down to a region. Users want rectangle, ellipse and lasso selection tools, where Shift adds to the selection and Ctrl takes away. They also want Select All, None and Invert, and a Copy that takes only the selected part. Filling the selection or the transparent areas should give a new window, and cropping to the selection should be possible too. All of this should be in the Edit menu and on the toolbar.

Right now the command table gives Copy the help text "Copy the picture to the clipboard", and the document's Copy handler sends the whole image to the clipboard. Image documents use the same Edit menu as every other document, holding only Copy and Paste as New. The toolbar holds Open, Synthesise, Save As and About. The view, the document and the selection model carry most of the work: the view draws the tinted, dashed outline and handles the mouse, and the document keeps the selection. In this file my part is to give the new commands their text, shortcuts and places in the menus and on the toolbar.

Every new id needs a table entry: a menu label with its access key, a status-bar prompt whose part after the newline is the short tooltip, and any accelerators. Select All gets Ctrl+A, Select None gets Ctrl+Shift+A, Invert gets Ctrl+I and Fill Selection gets Ctrl+Shift+F. The three tools get no keys, so their prompts must say that Shift adds and Ctrl takes away, or users will never learn it. Copy's prompt has to say that it takes the selected part when there is one, because the document now copies through the selection. Fill Selection and Fill Transparent Areas open a new window, so their labels end in "..." and their prompts say so.

I want a separate imageEdit template instead of adding to the shared edit one. The no-document menu set probably still uses edit, and selection commands make no sense without a picture. Keeping edit as it is leaves that menu bar alone. imageEdit starts with Copy and Paste as New. Then come three groups split by separators: Select All, None and Invert; the three tools; and Fill Selection, Fill Transparent Areas and Crop to Selection. The image menu set then uses imageEdit in place of edit.

The toolbar gets the three tools as their own group, between Save As and About and set off by separators, so picking a tool takes one click. I leave the Select and Fill commands off the toolbar, because keys and the menu reach them well enough. The tool is static in the view, shared by every view. The button check state therefore has to come from that shared value and not from the document. That probably means the view's CommandState answers for those ids, which I still need to confirm.

Ctrl+I and Ctrl+A need checking against the existing accelerator table. The comment there says other edit keys have no handler. A shortcut I take over could already sit in that table and create an ambiguous binding in Qt, which then fires nothing. Ctrl+Shift+F and Ctrl+Shift+A also need checking for clashes. Enabling comes from the document: Copy, Select All and Invert need an image, while Select None and Crop need a selection. The view probably decides whether the fill commands are enabled.

Tests should pin down that each new id has a table entry with the listed shortcuts, and that the image-document Edit menu lists the ids in the planned order with the separators at the planned places. The no-document Edit menu should stay only Copy and Paste, and the toolbar should contain the three tools between the separators. A check that no two commands share a key sequence would catch clashes. Beyond this file, tests should show that Copy with a selection copies only the selected part, and that a click without a drag clears the selection.